The covering search is bounded by wall-clock time (a millisecond budget). That means the same problem and seed can give a different system on a fast machine than on a slow or busy one, so results are not reproducible. The search also cannot handle conditioned systems. There, only some blocks are acceptable, for example ones that must hold the fixed numbers. I want the search bounded by counted work, so that results are deterministic across machines. Time should act only as a safety deadline. The search should also be able to respect block conditions and report the lower bound and the m-subsets that no allowed block can cover.

Today `OpzioniRicerca` carries a `tempoMs` budget of 10000 ms, a 32-bit seed, an `annulla` pointer to an atomic bool, and a cap of 30,000,000 moves without improvement. Progress is reported through `Avanzamento::frazioneTempo`, the share of the time budget used. The search only stops by itself deterministically when the move cap is hit before the clock runs out. On a slow machine the clock wins, and the system depends on the hardware. The header also defines `ProblemaCopertura` and declares `LimiteSchonheim` and `LimiteInferiore` here. Other parts of the project, such as the guarantee check and the UI, are starting to share those definitions, and they also need a common cancel-and-deadline type.

The fix is to measure work, not time. I will add `lavoro`, the number of m-subsets looked up in each of the two closing runs, with 0 meaning no bound. I will also add `lavoroOrbite`, a default of 2,000,000 for each short run of the orbit start. Counting lookups is the same on every machine, so the same seed gives the same blocks. Wall-clock time does not disappear, because the UI still needs cancel and a safety deadline. Those move into an `Arresto`, from a shared header. The guarantee verification is also to poll it with `Scaduta()`, so the search and the check stop in the same way. The comments have to be honest that a deadline which cuts a search short may change the result. I considered keeping `tempoMs` next to the work count, but two overlapping budgets would blur which one governs. I also widen the seed to quint64 and rename `frazioneTempo` to `frazione`, since it now measures work.

`ProblemaCopertura` and the bound functions move out of this header into shared headers under sistemi/, included at the top. The removed `LimiteSchonheim`/`LimiteInferiore` declarations probably live on in the bounds header, but I still need to check every caller and update its include.

Conditioned systems come in as two optional callbacks. `ammesso(blocco)` says whether a block may be used. `completa(parziale)` returns an allowed block containing the given points, or nothing. Some m-subsets cannot be met in t points by any allowed block. Those must be left out of the search, not counted as a failure. Their count is reported as `esenti`, and `limiteInferiore` is computed over the coverable remainder. Under conditions, known designs and orbits make no sense, because Steiner's S(3,6,22) and orbit systems ignore the filter. So the greedy start takes only allowed blocks, and those starts are skipped. The doc comment on `CercaCopertura` has to say this.

There are edge cases to handle. With `lavoro` at 0 there is no bound at all, and only the move cap, cancel, or deadline stop the run. If the deadline interrupts the greedy start, `greedyCompleto` goes false as before, but the comment should name the deadline rather than the budget. With no conditions, `esenti` must stay 0. `EsitoRicerca` should also report the work done, as `lavoro`, next to `mosse`.

Every caller has to be updated. The GUI window currently sets a time budget and a seed from a random generator, and it needs work counts and an `Arresto`. The CLI needs the same. Tests need to drop `tempoMs`. In the determinism test, two runs with the same seed and `lavoro = 2'000'000` should match in blocks, in moves and now in work. The test should also assert `!fermataPerTempo` and that the result is complete and no larger than the greedy start. A conditioned test should check that every returned block passes `ammesso` and that `esenti` matches a direct count.